The file toolkit (atomic replace, bounded whole-file reads, the FileOps seam for failure injection) sits under the engine and in the top-level namespace. The app, game and asset tools all use it. It should be a platform layer with its own namespace, so callers depend on platform code rather than on the engine.

Today this settings header includes "engine/file_io.h" and declares write_settings_file with an unqualified FileOps parameter that defaults to system_file_ops(). That only resolves because the toolkit's names are reachable from zorby::app. The toolkit is moving to platform/file_io.h under a platform namespace. Once it does, the unqualified FileOps and system_file_ops no longer resolve here, so the include must change and the parameter and its default must be spelled platform::FileOps and platform::system_file_ops(). A using-declaration in the header would also compile, but it would leak into every includer and hide where the seam lives. Explicit qualification matches how the other headers are being updated.

The default argument still supplies the real system calls, so existing callers that pass nothing behave as before. The settings store class with its ops_ member, the high-score headers, the asset tool and the tests all need the same qualification. The existing replace-file failure tests, which break one step at a time, should pass unchanged apart from the names.